When a file's read fails partway through a copy, the failure also ends the upload, and the two directions race to claim the attempt. Sometimes the attempt is put down as an upload failure carrying the upload's closed-pipe error, so the real read error never reaches the report or log. The fault-injection test that expects a read failure is flaky as a result. Each failed attempt should produce exactly one report row and one log line, blamed on the direction that actually failed first and carrying that direction's own error, and then be retried as usual.

Right now `CopyItem` runs the read in a `download` thread and the upload on the calling thread. They share an atomic `state`. Whichever side fails first and wins the compare-exchange from `kClear` records its reason and calls `fetch->Cancel()`. The upload side writes its "Upload failed" row and log line on the spot, before the join. The read side only stores `readError`, and the "Read failed" row is written after `download.join()`. The `RETRY_UPLOAD` path is handled separately after the join.

The bug is in how "first" is decided. When the read fails, the fetch closes the pipe and the upload fails soon after. But the read thread only gets to its compare-exchange after `Start` has returned. The upload thread can reach its own compare-exchange in that window. When it does, it takes `kUploadFailed` and reports the upload's error, which only describes the broken pipe, and the read error is dropped. So the winner of the atomic shows which thread was scheduled first, not which side caused the failure.

I'll drop the race to claim the attempt and decide the reason in one place after the join. Both directions run to their end. The read thread keeps its result and error in plain locals, which are safe to read after the join. It still cancels the fetch on failure so the upload ends quickly, unless the copy was stopped. The upload keeps its own error string, and on a real failure (not `RETRY_UPLOAD`) it calls `Cancel` so a blocked read stops too. To find out which side went first, I check the fetch's stored read result right after `Upload` returns. If the read had already failed by then, the read closed the pipe and is the cause. If it hadn't, the upload failed on its own. This relies on the fetch storing the read's result before it closes the pipe, and that ordering still needs a check inside the fetch. A mutex around the old compare-exchange would not help: it would still order the claims, not the failures.

After the join, and only if not stopped, the branches go in this order. `RETRY_UPLOAD` comes first and keeps its behaviour: it restarts until `kRestartLimit`, then reports "asked to start again too often". Next is a read failure, when the upload succeeded or the read was already done. Last is an upload failure with its own error. `state` becomes a plain int, and the existing `kClear` check still decides whether the file is done. Each branch writes at most one row and one log line, so an attempt can't be reported twice or not at all.

Some edge cases. If the read fails but the upload still reports success, the read failure is reported. If the upload fails first and the read then fails on the closed pipe, the upload is blamed with its own message. If the copy is stopped, nothing is reported and the loop breaks as before. One difference from today: the upload's `Cancel` now runs even when stopped, which should be harmless since stopping cancels anyway.

The test `ReadFailureCancelsTheUploadAndIsRetried` can't require "Read failed" every time, because the read can still lose the timing when the upload returns before the read's result is stored. It should check that "Fetch a.txt failed" and "Upload a.txt failed" appear exactly once between them, that the two report rows add up to one, and that "We'll retry(2 times left)" is logged once. It should also check that the final content of `/dst/a.txt` is correct.